When a save to a file is cut short and a journal is left beside it, the open sometimes calls the journal "another file's" and tells the user to move it away. That happens even when the journal may be the file's own, left by another program's save that set the user version. Following that advice leaves a half-written save in the file. Where no journal can tell the two cases apart, the open should change neither file. It should say the journal may be the file's own or another copy's, and how to proceed either way. Tests should cover this.

Today ReadCutSave looks at the journal's copy of page 1 when the save began with page 1. It asks HeaderOfTheSave whether the file's header looks like that copy one save on, passing the save's nonce as a mark. Probably that means the user version should equal the nonce, as the program's own saves leave it. If the check fails, the verdict is Foreign. SettleJournal turns that into ForeignJournal, and the message tells the user to move the journal out of the folder and open again. For a plain foreign journal that is right: the file is whole and the journal belongs elsewhere.

The trouble is a writer that is not this program. Say a script runs "PRAGMA user_version = 7" followed by an update. Its save begins with page 1, and it leaves a header exactly one save on from the journal's copy, except that the user version is 7 rather than the nonce. A save of another copy of this file, one save newer, leaves the same shape. Nothing in the journal separates the two. Calling it Foreign sends the user to move away what may be the file's own journal, and the file is then left as a mix of old and new pages.

I don't want to roll back on the guess either, because for another copy's journal that mixes two files. So I'm adding a third outcome. Before settling on Foreign, I ask HeaderOfTheSave again with no mark. If the header then fits as one save on, the verdict is Untold and the error kind is UntoldJournal. Both files are left as they are, and the message gives both branches:
- If the file was copied there after that save, move the journal away.
- Otherwise keep the two together and open the file with the program that made the save, which takes the save back.

Cases that fail even without the mark stay Foreign. These include two saves newer, an older copy, and files of another size. The message has to exist in both places the user is told: SayOpenError for a plain open, and SayCutShort for the jet path, worded there around "that file".

In this test file the enum Own gains Untold, with UntoldJournalMessage spelling out the expected text. In the ownership table three rows change from No to Untold: a newer copy one save newer (with and without anything of the save in its file), and another analysis of the same shape with a differing save count. Everything else stays No or Damaged. I'm also comparing the message text as std::string so a mismatch prints readably, since these messages are long.

A new test pins down the other-writer case. It runs the user-version-then-update SQL as a raw save on a copy of a twice-saved source and leaves every cut point at the file's path. At each cut, either the open succeeds and the version reads V1, or it fails with the untold message and both file and journal are byte-for-byte unchanged. At least one cut must be untold, so the test can't pass vacuously when every cut happens to fall before page 1 is written.

Finally, the measurement test against the engine gets its own untold tally and prints it. That way these cases aren't counted among "otherwise" or confused with the damaged ones that are kept together.